On first start, the tip message tabs are visible immediately, even though nothing is connected yet and the template image and direction label start hidden. They should start hidden too, so the first-run screen stays uncluttered. A stale TODO about loading hemisphere template data should also be corrected.

In the constructor, the startup block hides label_templateImg and label_direction and disables Save As, Display Template and Astronomical Refraction. It leaves the tab widget held in tipPanel visible, so the tip tabs appear before there is anything to show. The fix that matches the existing pattern is one more hide call, tipPanel.tabWidget->hide(), in that same block. Hiding it at its creation site or in the .ui file would scatter the start-state logic. I still need to check which code later shows the tabs again, so they reappear when tips become relevant.

The hemisphere comment carries a TODO saying the template data get copied in at that point. My understanding is that checking radioButton_north or radioButton_south does this through the button's toggled slot. One thing needs a look: if the chosen button is already checked by default, setChecked may not emit toggled. The firstRunStartState test should assert that the widget named tabWidget_tipMsg is hidden.